Menus opened from a phone screen can cover its soft-key bar, so the soft keys go out of sight while a menu is open. A sub-menu also opens only partly over its parent, at the height of the item that opened it, and rows of both menus then run together as one list. Menus should stay above the soft keys. A sub-menu should cover its parent and leave only the parent's left edge showing.

Right now every menu is kept inside ScreenRect(), which is the whole window of the root menu. That window includes the soft-key bar, so a tall menu can slide down over the keys even though F1 and F2 stay usable the whole time. In showEvent a sub-menu is placed kSubMenuIndent to the right of the parent, at the top of its opening item. The parent's rows above and below then stay visible next to the sub-menu's rows. I'm adding MenuArea() next to ScreenRect(). It takes the screen rectangle and cuts its bottom off just above any visible SoftKeyBar that overlaps the screen and starts below its top. I'd rather do that than shrink ScreenRect() itself, because FitTextsToScreen still needs the full width.

In showEvent the sub-menu should start at the parent's top-left plus the indent, and be at least as tall as the parent. The style sets a minimum menu width, so near the right edge a sub-menu could get pushed back over the parent's edge. In that case I let it take the room left of MenuArea's right edge, as long as its widest text plus check and arrow columns fits. PopupAbove and the final KeptInside both clamp to MenuArea(), and the header comment needs updating to match. A test should open the menu and its sub-menu using keys at a few screen sizes and languages, then check the placement, ideally from saved screenshots.